The classification, symbol and label windows are still wired to the main window through a separate theme-window host object. That leaves two ways for a secondary window to reach the main window. These windows should instead work through the same command interface the identify window already uses. They need to reach the theme list, the legend, the tool buttons, transparency, the original palette and extent redraws through it, so there is one contract to keep in sync.

At present TForm4 and FindSymbolTarget take a ThemeWindowsHost. Through it they ask for Themes(), SelectedTheme(), IsStatisticalTheme, SelectedLegendEntry and MainMap(), and they call ClearLegend, EndClassificationTool, EndMapTip and SwitchTransparency. They also read the ramp colours and TransparencyOn through the host. MainWindowCommands already holds the identify window's needs, and TForm1 implements it. I'll extend that interface with the theme, legend and tool operations these windows need. Pure state such as the ramp colours and the transparency flag doesn't belong in a command interface. The windows can take ClassificationState and the Map directly. That's why TForm4's constructor will take ClassificationState, the map and MainWindowCommands.

In TForm1, SelectedThemeIndex and ClearLegend move from private members to public overrides. The new ones are ThemeEntries, IsStatisticalTheme/SetStatisticalTheme, BuildLegendIfShown, RaiseTransparencyButton, ReturnToOriginalPalette and MarkExtentChanged. The header needs theme_items.h for ThemeEntry and <vector>. The comments must keep exact semantics. ClearLegend empties without rebuilding. RaiseTransparencyButton leaves transparency itself as it is. SelectedThemeIndex and SelectedLegendEntry return -1 when nothing is selected, and callers probably must check for that before indexing ThemeEntries. Any other users of theme_windows_host.h still need a look. Tests should cover FindSymbolTarget rejecting a statistical theme and rejecting more than one checked theme. TForm4 should end the classification tool when no theme is selected.